The pty test server's transcript shows each frame the client sends, but not the line settings the client program has put on the terminal. When a client switches baud rate, data bits, parity or stop bits, nothing records it. The transcript should note every such change, e.g. "4800 baud 8N2", so that mismatched settings are visible when reading it.

PtyServer opens a pty and sets the slave to 4800 baud. It reads frames from the master in readMaster and writes them to the transcript in takeLine, and clientBaud reads only the output speed. When the program on the slave side calls tcsetattr, the pty applies the change silently, so the transcript never shows what framing the client expected. I will add a lineSettings helper that reads termios from m_slave and formats it as "<baud> baud <bits><parity><stop>". Baud comes from baudOf, falling back to "unusual" when that returns 0. The helper returns an empty string if the slave is closed or tcgetattr fails.

I will store the result in m_lineSettings right after openPty sets the initial state, so that the default is not reported as a change. noteLineSettings then runs at the start of takeLine, before the frame is transcribed. It writes "line set to …" only when the text differs from the stored value and is not empty. Checking per frame rather than polling costs nothing, and it ties each change to the first frame sent under it. A test should change the parity or stop bits on the slave, send a frame, and expect exactly one note in the transcript ahead of that frame.